After a reversal (反転), the side left to move is not kept with the game. A game kept and resumed after reversing can start with the wrong side to move. The record needs to remember which side moves at its first entry so reversed games replay and resume correctly.

Today Kiroku holds the moves, the handicap level at entry 0 and the ring turns before each move. Anything that needs the side to move at an index probably assumes the first side (1) moves at even indices. That holds until a reversal (反転). The reversal leaves whichever side it leaves to move, and the kept record then starts from that position. So the record itself has to say who moves at entry 0. I am adding a `first_side` field, defaulting to 1, and a small `side_to_move` helper that alternates from it. Storing the side at index 0 is simpler than storing a per-entry side or an offset into the index, and the parity of n still gives every later side.

Other places have to change with it. A new course resets `first_side` to 1. The kept-game writer uses a reversed title that carries the starting side, and its reader recognises both titles. Loading a reversed game probably still needs to set `first_side` from `kept_game_reversal`, and I need to check that. Tests should cover three cases. A default record gives side 1 at even indices and -1 at odd ones. With `first_side` = -1 that pattern flips. A reversed kept game round-trips with its starting side intact.